The list view is slow to repaint. Every paint redraws each visible row's cells, icons and grid lines from scratch, so scrolling, hovering and batched updates cost far more than they should. A batch can also show its work in pieces instead of all at once. Repainting should be much cheaper without showing stale content after a column resize, a scroll, or an edit to a row's icon or colour. The default hot and selected tints also need to stay visible on a plain background, not only over a background picture.

Today Paint draws every row in the area it is given, and EndBatch, when sliced, repaints under a kPaintSliceMs deadline, leaving the rows it does not reach for the next run. Each row is rebuilt every time: text layout, icons from the image lists, grid lines. That is the expensive part. What changes between paints is mostly the background and the hot or selected tint under a row, not the row's content.

So I will keep, for each row, a bitmap of its cells and grid lines drawn over no background. Paint then clears the area, lays down the background and any tint, and draws the kept image on top. An image is valid while its imageStamp equals layoutStamp_ and its imageColour equals the text colour now wanted. That check matters because hot and selected rows may use their own text colour. I considered caching the whole view instead, but it would go stale every time the hot row, the selection or a background picture changed. Images are kept for at most kKeptRowImages rows. A deque, oldest first, tracks which rows hold one so the oldest can be dropped. The header gets its own image and stamp.

Invalidation is the risky part. Relayout bumps the stamp whenever something moves every row: a column width, a column's text, an inserted column, the horizontal offset, the font. Edits that touch one row call ForgetRowImage, for example a cell's icon or the row colour. Cell text edits probably need the same call. ResetState drops every image. imageRows_ holds row indices, so inserting or deleting rows must shift or forget those entries. I still need to check that. EndBatch will freeze the host and recompose once at the end, and it returns early when nothing was asked for. TintColour picks the default tint: the host's theme colour over a background picture, otherwise white or black, whichever shows.

Tests should pin down that content never goes stale. A zero-width column given room should show its text, and set back to 0 its long link must be gone. Icons from both image lists should be drawn in the right cells, and a cell without one should show no icon colour. Tab should still move the focus on.